Several number helpers give wrong or misleading results. A genuine figure of -999 is taken as "no value", so it vanishes from sums and prints as blank. Exact halves round to even, like printf, so 0.125 at two decimals shows 0.12 and 2.5 shows 2, where an engineer checking by hand expects 0.13 and 3. Large values print digits a double cannot hold: 1.5e15 shows a trailing ".0", and an 11-digit impedance shows noise in its sixth decimal. The missing-value marker should never collide with a real figure, should survive arithmetic, and should print the fallback. Halves should round away from zero, and no figure should show more than 15 significant digits.

The missing-value marker is the trouble at the root. The current test says only exactly -999 is the marker, so AddIgnoringNoValue(-999.5, 1) gives -998.5 while a real -999 is silently dropped. Any plain number can turn up as a real value, so I want a marker that equals no figure, probably NaN or something like it. It should also carry through arithmetic: NO_VALUE * 2 + 1 must still test as no value. Callers should ask IsNoValue instead of comparing by hand, and IsNoValue must be false for -999 and for 0. FormatValue given no value must print its fallback text, never a number. The existing behaviour of AddIgnoringNoValue and MultiplyIgnoringNoValue on the marker, with 0 and 1 as their neutral results, stays as it is.

ReadNumber reads a leading number off text and ignores whatever follows, as with "100AT" or "20/5". I want its name to say that, so I'm renaming it to ReadLeadingNumber and keeping its behaviour. ParseCellValue goes. It differed from ReadNumber only in turning a bare "-" into 1.0, a surprise nobody should build on. Every caller of either function needs updating, and each place that used ParseCellValue needs a look to see what it actually meant by "-".

Rounding is the larger change. Today the output follows printf, which rounds exact binary halves to even. I want halves away from zero, as a hand calculation does: 0.125 becomes 0.13, 2.5 becomes 3, -2.5 becomes -3, and 99.5 carries over to 100. The obvious shortcut is to add a small epsilon before rounding, and it is wrong. 2.675 and 9.995 are stored just below the half and must still give 2.67 and 9.99, while 0.135 is stored just above and gives 0.14. The decision has to rest on the exact value of the double. A value is rounded up only when it is truly a half or more, which calls for exact decimal expansion, not a fudge. -0.90625 at four decimals is an exact binary half and has to come out as -0.9063.

Precision comes next. A double holds 15 significant digits, so the decimals shown should be capped at 15 minus the count of digits before the point, and never go below zero. Values below one keep every decimal asked for. Nine integer digits with 6 asked keep 6, ten keep 5, eleven keep 4 (so 52440999999.973801 shows 52440999999.9738), twelve keep 3, and 1e12 keeps 2. Fifteen digits keep none, and so does 1.5e15, which prints as "1500000000000000". I'm putting this in a small function of its own so that anything else that formats figures can apply the same cap, and so it can be tested on its own, negative values included.

Tests should pin the no-value identity and its propagation, and the fallback FormatValue prints for a missing value. The rounding rows need to cover exact halves, binary values just below and just above a half, negative halves and carry-over. The precision cap needs a row for every digit count above, and the readNumber rows stay the same under the new name. The comma-locale test has to keep passing with the renamed reader, since none of this may depend on the C locale.

Anything that compares printed output, such as the golden files other tests use, probably shifts wherever a half or a long figure appears. Those files need regenerating, and every changed figure checked by hand.